The main window's macro tab has no test coverage, nor does the way recording locks the window. Nothing confirms that the macro tab appears only when the keyboard reports macro support, or where it sits in the tab row. Nothing confirms that clicking it selects it like the other tabs, or that recording blocks tab switching and disables the close, minimize and menu buttons with their "ban" look. The layout of a single visible tab is also unchecked and could divide by zero. These behaviours need a regression test.

The window test class already checks tab positions, for example that the first tab sits at y 26, and it has a tabXs helper. The macro tab is a separate TabLabel, not part of tabList(), so none of this reaches it. I want one test that builds a Tessark with no device. It checks that the macro tab starts hidden. It then applies a BoardInfo with key, color, shortcuts, macro and setting all true and checks that the macro tab shows. The tab should sit 35 px to the right of the last listed tab, which means x equals 522 plus 122 plus 35. It should be vertically centred on 40. The first listed tab should stay checked, because the macro tab must never be the initial selection.

Next comes selection. Clicking the macro tab should check it, uncheck the first tab and hide the form's dynamicLayout. With banWindowsButtonSlot(true), a click on a listed tab must be ignored. The close, minimize and menu buttons must be disabled, and each stylesheet must point at a "-ban.svg" image. I print the stylesheet on failure so a wrong image path is easy to spot. Lifting the ban has to let the click through again. The DFU mode slot should disable and uncheck every tab, including the macro tab.

The edge case is layout. With only the key feature on, one tab remains. Spacing tabs means dividing by the count minus one, so the spare width would be divided by zero. I expect that single tab to sit at 115 plus half the spare width. The spare width is the widths of the other tabs plus three 35 px gaps. With no features at all, the row should be empty. The test needs the window to expose macroTab(), form(), closeButton(), minimizeButton() and menuButton(). Those accessors still need a look, or adding.